There is no way to list the names of a registry key's values. Subkeys can be enumerated, but values cannot. So the program cannot tell whether a key holds anything beyond what it wrote itself, for example whether it is safe to remove a key or whether something else has put data there. The listing should cover every value whatever its type, show the default value as an empty name, and keep the registry's order. It must behave the same on the real registry and on the in-memory one used in tests.

The Win32 key handle implements EnumSubkeys. It calls RegQueryInfoKeyA for the subkey count and the longest subkey name. It sizes a buffer at twice the larger of that length and 255, plus two, to allow for double-byte code pages. Then it loops RegEnumKeyExA by index until ERROR_NO_MORE_ITEMS. The count is fetched but never used, because the loop ends on the sentinel. Value enumeration is missing at every level: the RegistryKeyHandle interface, the memory handle, the Win32 handle, and TRegistry.

RegEnumValueA takes the same leading arguments as RegEnumKeyExA: key, index, name buffer, in/out length. The four trailing pointers can all be null. The value-name loop would therefore be identical to the subkey loop. Rather than copy it, I'll move the loop into a private template, EnumNames, that takes the longest length and the enumerating function. EnumSubkeys then asks RegQueryInfoKeyA only for the longest subkey name, and EnumValues asks only for the longest value name. The count argument becomes null. I'll keep the 255-character floor and the doubling, and widen to size_t before multiplying so the arithmetic cannot wrap in DWORD. The slack also covers a name that grows between the query and the enumeration. A failure code from either call is passed back unchanged. The default value comes back with a zero length, so it becomes an empty string without any special handling.

Beyond this file, the interface needs a pure virtual EnumValues. The memory handle lists its node's values after its usual fault check. TRegistry gets GetValueNames. It returns nothing when no key is open or when the key was deleted meanwhile, and it throws kReadFailed on any other refusal so that a key is never mistaken for empty. The contract test should pin down several cases: a DWORD value is listed next to string values, the default value appears as "", a fresh key lists nothing, a key deleted by another TRegistry lists nothing, and after CloseKey nothing is listed.